The recorder is currently the only place that knows how a report becomes plotted series values. A position or PWM report gives one value, and a measurement report gives a current and a temperature. Other code, such as the chart feed, needs that same mapping without copying the switch, so it should be offered once by the plot-value helpers.

Today TRunRecording::ReportArrived switches on report.Kind itself. It records KindPos with PosPlotValue, KindPWM with PWMPlotValue, and for a measurement it records both KindCurrent with CurrentPlotValue and KindTemp with the raw temperature. Anything else that plots reports would have to repeat this, and the copies could drift apart. I want a single function, placed beside the per-value converters in this header, that returns the kind and value pairs for a report. That means the header has to include frame.h for TReport, and the implementation takes over the seriestag.h include from the recorder.

I return a small fixed array of two entries plus a count, and give it begin and end so callers can use a range-for. This avoids a heap-allocated vector on every report and avoids a callback, which keeps call sites simple. An unknown kind falls through with Count 0, so it yields nothing. The temperature goes through as a plain double, the same way it did before. A test should check the count and order for each of the three kinds, with current coming before temperature, and should check that the recorder still writes the same rows as before.